Once a tooltip has popped down, either because its time ran out or because of a click, the cursor can leave the tool without a relayed mouse move. Today the same tool then never shows its tip again when the cursor comes back. It should show again on return, as it does after an ordinary leave.

Right now `Hide` kills the poll timer together with the show and pop timers. Only the poll notices that the cursor has gone off a tool when no move is relayed, for example when it is over a part of the window that answers HTCAPTION. So after a pop-down by timeout or click, nothing sees the cursor leave. `current` keeps pointing at the tool, and a later move back onto it probably looks like "still on the same tool", so nothing restarts the show timer.

I'll keep the poll running for as long as the cursor is on a tool, whether the tip is shown or not. The poll is killed only in `Leave`, which also resets `current` to -1. `Enter` with a negative tool then has to go through `Leave` rather than `Hide`, so the poll stops there too. The cost is a periodic wakeup while the cursor rests on a tool. That is acceptable, and the old comment that justified stopping the poll has to go. The test should cover both pop-down routes, the timeout and a relayed WM_LBUTTONDOWN. In each it moves the cursor outside every window, waits, moves back, and expects the tip shown after the delay.